The class table in the SheetVellum binding module registers each generated class by hand. It sets the interface, host and castable marks one by one, with its own error codes, then adds the type to the module under a name that is stored separately from the type. This repeats what the runtime already does when it adds a marked type, and the stored name can drift from the type's own name. I want classes registered through the common path, so they get the same marks and the same names as before, with less code in this module.

Right now add_class allocates the type, then calls fn_set_additional_ifcs_markattr and fn_set_implicit_ifcs_markattr when the row has an interface. After that it calls fn_set_obj_type_host_markattr and fn_set_castable_type_markattr with Py_None. Each failure reports its own internal error (-1017, -1018, -1016, -1021). Last, it adds the type with PyModule_AddObject under c.name, a borrowed PyShRef that is released once the module owns it, and -1014 on failure. The name comes from the SV_CLASS macro as #Name, next to the managed name u"Orlask.SheetVellum." #Name. So each row carries the short name twice, and this file copies a sequence that the runtime probably has already.

I'll hand the whole sequence to fn_add_marked_type, passing the module, kModuleName, the type, an interface count of 1 or 0, and the same interface array for both the additional and implicit lists. The trailing true probably asks for the castable mark. I'll keep a fixed array of three slots with the interface first and nulls after. That keeps the count in charge and gives the helper something to index even when there is no interface. Dropping the name field works only if the helper adds the type under the part of tp_name after the module name. I need to check that every tp_name has the form module.Name and that the short name matches the old #Name. I also need to check that the helper sets a Python error and handles the reference on failure, since this code now just returns -1. It should probably report the same internal error codes. post_initialize still runs only on success.

Other files are folding the gate, builtins and host-state boilerplate into shared macros at the same time. This is part of the same cleanup. Tests should pin down that every class attribute exists under its old name. They should check that interface-backed classes carry both interface marks, that every class carries the host and castable marks, and that a failing registration returns -1 with an exception set.